The model writers (PDB, mmCIF, GRASP, CHARMM, UHBD) have two problems. When an atom's coordinate, B-factor, radius or charge is too large for its fixed-width column, or is not finite, they fill that column with asterisks, and no reader can load the file back. They also open their files with status UNKNOWN and ignore write failures, so a failed write can leave a truncated file in place of a good one. They should refuse such output, say why, and leave an existing file untouched.

Today open_model_file calls openfz with status UNKNOWN, and every writer ends with unit_close without checking whether any write failed. A full disk or I/O error therefore goes unnoticed, and the writer still reports success through wrtmsg. Worse, fixed-width formats such as f8.3 coordinates or f6.2 B-factors turn an out-of-range value into asterisks, and rdpdb cannot read that back. The fix is to route opening and closing through the checked output of shell/output_files.h (open_output/close_output), keeping the name less a final ".Z". The closing helper returns false on failure, so the success message is not printed and the older file survives. I prefer this to going on wrapping openfz, because the checked, safe output already provides both behaviours.

For overflow, I want to check before opening rather than detect asterisks afterward. A pre-pass over the atoms each writer actually writes tests every number against its field width and decimals using fits_fixed_field. The widths are per format, so I describe them in a small struct. Width 0 means free form, as in mmCIF, and only asks for a finite value. Width -1 means the field is not written. The B-factor cap at 999.99 matches what the writers print, and NaN B-factors still fail. Writers that write every atom need a 1..natm list, which a helper provides. Tests should cover a coordinate of 1e5 refused for PDB, NaN refused for mmCIF, a capped large B accepted, and a failed close that leaves the older file intact.